The Entire Network node can end up listing its computers twice, so every workgroup appears again under it. This happens when something asks whether more can be fetched while the first batch of rows is still going in, for example several tree views sharing the model. The computers should be listed exactly once per model, whatever views ask and whenever.

Right now `ListNetwork` sets `listing_` and `AddComputers` clears it as its first step, before it builds the groups and inserts rows. `listed_` probably only becomes true once the rows are in. During insertion, then, both flags are false. A view or a `rowsAboutToBeInserted` handler that calls `canFetchMore` on the Entire Network index in that window gets true, and `fetchMore` starts a second listing that later appends every group again. Reordering the assignments would only move the window somewhere else. Instead I'll replace `listing_` with `listingStarted_`, which is set once and never cleared. Both `canFetchMore` and `ListNetwork` will check only that flag. `AddComputers` also returns early if `listed_` is already set, so a stray second delivery cannot add groups twice. The cost is that the listing never reruns for the lifetime of the model, which matches "once per model".

The test should put several views on one model, expand the Entire Network in each, call `fetchMore` repeatedly, and re-enter `fetchMore` from a `rowsAboutToBeInserted` handler. After waiting long enough for any second listing to finish, it should check that `canFetchMore` stays false, that exactly one insert happened, and that the children are the expected workgroups.